Several host test files each carry their own small helper for making a named scene object: the object-model tests and the scene-file tests each define a local `group(const char*)`, and the scene-model tests define their own templated `named`. All of them do the same thing: create an object and set its name. This copying invites drift, and it means new tests go on adding yet more copies. I want one shared way for the host tests to build a named object of any class. The object-model tests should use it, and their behaviour and assertions should stay exactly as they are.

Today the object-model test file defines `group(const char* name)` inside its `object_model_test` namespace. It creates a `zkGroup` with `zkCreate`, calls `setName`, and returns the smart pointer. Every test there that builds a tree builds it with it. That covers the `Scene` fixture's root, the visit and deep-copy trees, the parent-link test, and the roots handed to `setRoot` in the plain-pass test. The scene-file tests have an identical `group`, and the scene-model tests have a `named<T>` template that does the same for any class. These are three copies of one idea, and only the template copy works for classes other than groups.

The shared harness header the pass tests already include, PassHarness.h in `Tam::Test`, is the natural home for this. I'll put a `named<T>(const char*)` template there and delete the local copies. A template is a better fit than a shared `group` function, because the scene-model tests already need it for other node classes. The object-model file also makes a plain `zkNode` called "leaf" with `zkCreate` and `setName`, so a template could cover that case too later. While I'm in the header, a `node<T>` helper that also appends the new object to a parent, and a `childNames` helper, fit alongside it for other tests. This file needs neither of them.

In this file the work is mechanical. I include "tests/harness/PassHarness.h" and bring in `Tam::Test::named` with a using-declaration at the top, next to the other using-directives. Then I remove the local `group` and write `named<zkGroup>("...")` at each call site. The names passed stay the same: "root", "a", "b", "shared", "p1", "p2", "child", "old", "below", "fail" and "never". Because of that, the order and name assertions, which are checked through the local `names` helper, see exactly what they saw before. `names` stays local, since it is specific to this file.

The edge cases here are about names and types. A using-declaration for `named` inside the test namespace's scope could collide with a local function of the same name. This file has none, but the scene-model file's anonymous-namespace `named` must be deleted in the same step, or its calls become ambiguous. The return type has to stay `zkSmartPointer<zkGroup>`, because `appendChild` and `setRoot` take the result directly and `Scene::root` is declared with that type. The template returns `zkSmartPointer<T>`, so nothing changes there. Including the harness header also pulls in pass-related declarations. That should be harmless, but the host test target has to be able to find the tests/harness include path and link whatever defines `childNames` and the other non-template helpers. I still need to check the build setup for that.

The other consumers move at the same time. The scene-file tests drop their `group` and switch to `named<zkGroup>`. The scene-model tests drop their own template. Those files may also take on other harness helpers, such as a shared temporary folder, but that is separate from this file's change.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. Visit order, deep-copy sharing and parent links, unlink from every holder, and the pass call order over named groups must all still pass with identical expected strings. That also shows the shared `named` sets the name in the same way the removed `group` did.